Every thread started through utils::CreateThread, or through the thread registry, blocks the asynchronous signals (SIGINT, SIGTERM, SIGUSR1 and the like). That fits the kit's own internal threads, but it also catches a program's own workers. A program that expects a worker to take SIGUSR1 through pthread_kill never sees its handler run. Threads a program starts should inherit their creator's signal mask, like plain POSIX threads. Only the kit's internal threads should keep blocking asynchronous signals, and they must still do so when the registry restarts one after an interruption.

As the threads test reads now, any thread made with utils::CreateThread counts as a "kit thread". The test expects such a thread, and any thread it starts in turn, to block every signal in kAsyncSignals while keeping SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGPIPE and SIGRTMIN open. It also checks that a process-directed SIGUSR1 is handled on the test's main thread. So the blocking probably happens inside utils::CreateThread itself. A program cannot then have a worker of its own that takes a signal, and that is the behaviour I want to remove.

I'll split the two roles instead of adding a per-call flag to utils::CreateThread. utils::CreateThread and ThreadManager::CreateThread become thin: the new thread starts with its creator's mask. A separate ThreadManager::CreateKitThread is for the kit's own threads: the memory manager, a space's main loop, pools and the registry's monitor. It blocks the asynchronous signals from the thread's first instruction. The registry slot records this with a kit flag, because InterruptThread restarts a thread and the restart must come back as a kit thread too. If the flag were not stored, a restarted pool thread would silently start taking SIGINT. Every internal caller that now goes through utils::CreateThread has to be moved to CreateKitThread, and that still needs a sweep.

In this test file, the existing case switches to CreateKitThread and JoinThread, both for the nested-thread check and for the four sleeping threads in the SIGUSR1 loop. I'll add a restart check to it. NoteMaskAndWait records its mask and counts its starts. I wait for one start, call InterruptThread, wait for a second start, then terminate the thread, and its restarted mask goes through the same assertions as the outer and inner masks. The async-signal table and the set-up step (take the async signals, block SIGPWR, return the old mask) are now needed by more than one test file. So they move into a shared signal_masks.h as kAsyncSignals and TakeAsyncSignalsBlockSigpwr. The hand-written polling loops give way to WaitUntil from wait_helpers.h.

The new test pins down the thin behaviour through both entry points, utils and the registry. A worker started from the main thread must not block any async signal and must block SIGPWR. That shows it copied its creator's mask, not some default. pthread_kill with SIGUSR1 must then run the handler on that worker's own tid. For the registry path I need a pthread_t, so I get it through GetThreadHandle and cast it. The second half starts the worker from inside a kit thread, and there it must carry the kit thread's blocked set. That is the edge that shows "creator's mask" literally: inheriting from a kit thread is correct, not a leak.

Some details matter for the test to be sound. The worker publishes its tid only after reading its mask, so waiting for a non-zero tid also orders the mask read before the check. The starting kit thread is joined before s.started is read. Each worker is stopped and joined or reaped before the next iteration, so the registry's slots and handles are not reused while still in play. The SIGUSR1 action and the thread mask are put back at the end of each test.

Elsewhere, children of kit threads should get the mask of the program thread that started the kit thread, not the kit thread's blocked set. That applies to RunOSCommand, NewProcessEx, plain fork and system. The space and drum-beat tests check it, and the launchers will need to carry that mask across.